Looking up objects by an attribute value through the in-memory index is slower than it should be. Every key, including plain integers, is turned into formatted text before it is hashed and compared. Lookups on numeric attributes should stay fast, and equal values must still find each other.

Right now `indexKey` returns a `std::string` for every value. Bools, Ints and UInts become "i" plus their description. A double that is a whole number with magnitude under 9e15 becomes "i" plus `std::to_string`, so it meets an equal Int. Other doubles and dates get their own tagged text. That means a string is allocated and built for every numeric key, on both index builds and lookups, even though integers are the common case.

I'll make the key a `std::variant<std::int64_t, std::string>`, exposed as `IndexKey`. Bool and Int return `intValue()` directly, and an integral double returns its `int64_t` cast, so 3 and 3.0 still collide. Everything else keeps tagged text. UInt moves to its own "u" tag, so I need to check how UInt values reach the index. The header needs `<cstdint>` and `<variant>`. `AttributeIndex` in the Context header must hold variant keys, and the standard `std::hash` for variant covers the unordered maps. Tests should pin down that Int 3, Double 3.0 and Bool true/1 hit the same key, and that 3.5 and text "3" do not.